Hysteretic support elements (property types pt_hsup1 through pt_hsup3) still get no starting model coefficients during state initialisation. The init routine skips them, and a comment only records that the coefficient setup waits for the support models. The support models' stiffness is now being wired into the line-element stiffness phase. So their per-element state (the nss5 and insst columns) has to start from the model's proper initial coefficients, or the first stiffness evaluation works from zeroed or stale state. The support initialisation should run like the other element kinds.

Today stinit loops over the line elements and seeds each kind's state. Rods and beams get their rodst entries cleared. The hysteretic-support branch does nothing but hold a comment naming hsupco and its arguments: nss5(k), insst(k), ipr(p), rpr(p), nipw and nrpw. That comment was waiting on the support models. Those models now exist in the spring-laws module, and the stiffness phase calls hsupmd on nss3, nss2, nss5 and insst for these elements. So the initial coefficients have to be in place before that call.

The fix is to fill in the branch with a direct call to hsupco, following the comment's argument list. It takes column views nss5.col(k), insst.col(k), ipr.col(p) and rpr.col(p), plus mc.nipw and mc.nrpw. stinit builds no view of rpr today, so I need to add one: a MatR over a[t.rpr], sized mc.nrpw by mc.nptab, laid out like the ipr view next to it. To make hsupco visible I include the spring-laws header. The layout constants currently come from line_layouts.hpp through `using namespace line`. The other line files are moving to common/table_layouts.hpp with unqualified names, so I switch the include here as well and drop the using directive. That only compiles if pt_beam, pt_hsup1 and the other names now resolve in vyx. I'll confirm this when I build.

A test should set up one element of each of pt_hsup1 to pt_hsup3 and check that after stinit its nss5 and insst columns hold what hsupco writes for that property's ipr and rpr. It should also check that rod and beam state is untouched.